In the morph bar's tree, right-clicking a morph does nothing, and pressing Delete on a selected morph does nothing either. Only geometries get a context menu. Morphs should get their own pop-up menu, and Delete on a morph should remove it the same way the Delete Morph menu command does, so users can manage morphs directly in the tree.

Today onContextMenu bails out unless the clicked item's parent is geometryRoot_, so morph items are ignored. The header also hard-codes kGeometryMenu as 164 instead of taking it from the command table. I'll widen the check to accept children of either geometryRoot_ or morphRoot_, still rejecting the two roots themselves. Then I'll pick kGeometryMenu or a new kMorphMenu, both aliased from constants in app/command_table.h, so the ids live in one place.

For Delete, I want the key to go through the same path as the menu item rather than deleting in the bar. PaneHost therefore needs a runCommand(int) hook; the main window's existing runCommand gains override, and the test host records the ids it receives. An event filter on tree_ catches KeyPress of Key_Delete only when selectedMorph() is non-negative. That way Delete on a geometry passes through untouched. While a name is being edited, the editor gets the key, so renaming is unaffected. The test should check that right-clicking a root gives no menu and right-clicking a morph gives kMorphMenu and selects it. Delete should then run DeleteMorph exactly once, and Delete on a geometry should run nothing.